The nights window lists a folder of recorded nights, but there is no way to make the doctor's report from it. Today that multi-night PDF can only be produced outside the window, from a run over the folder. From the window, a user should be able to pick a date range (by default the last seven nights) or select several nights in the table. They should enter the patient's name and birth date, which are remembered for next time, and choose where to save the file. The report should be written without freezing the window, with progress shown and a way to cancel, and then opened in the desktop's viewer.

Right now the nights window can list a folder, show one night and save that night in several formats. The table only allows single selection, so several nights cannot be picked. The doctor's report over many nights exists elsewhere: ReportForTheDoctor builds a NightsReport whose rows are oldest first and whose night callback loads and analyses each night lazily. That callback captures a reference to plan.listing.nights and indexes it backwards, because the listing is newest first. This only works while the plan outlives the report, which holds for a synchronous run. If I hand such a report to a worker thread while the window keeps refreshing its listing, the reference can dangle.

So I move the report construction into a shared ReportOfNights. It takes the nights by value, already oldest first, and copies their rows. It keeps the nights in a shared_ptr captured by the callback, so the report owns its data and can be copied into a QtConcurrent task. ReportForTheDoctor then simply passes the listing reversed and keeps its range text. The date check in KeepRange becomes NightInRange, so the window's range filter and the one used outside it cannot drift apart.

In the window, cmdDoctor_Click collects the selected rows by matching kNightRole against the listing. It opens a ReportDialog defaulting to the newest night and the six days before it, and offers "only selected" only when more than one row is selected. The dialog is seeded from LoadReportPerson, and the person is saved back through a new settings group. The nights are then gathered from the selection or by range, sorted by night ascending, and checked for emptiness. If there are none, the window says kNoNightInRange instead of writing an empty report. The range label uses the dialog's dates for a range and the first and last dates for a selection. The suggested filename uses the actual first and last dates. The click does nothing if nothing is listed or a report is already running.

WriteReport runs on m_nightPool with a QFutureWatcher<QString>. I wrap the report's night callback in the task so each page sets the progress value. It returns nullopt once the promise is cancelled. The PDF goes into a QBuffer first and is written with WriteWhole only if it succeeded and was not cancelled. That way a cancel or failure never leaves a half file at the chosen path. The progress bar's format must now be reset to kReadingFolder when listing starts, since the report changes it. cmdCancel cancels both watchers.

When the task finishes, the handler hides the bar and cancel button and re-enables the button. It treats "cancelled or no result" as kReadingCancelled, reports written or not written, and emits ReportWritten(path, failure) for tests. Opening goes through m_open, which defaults to QDesktopServices. SetOpener lets tests capture the path instead of launching a viewer. WriteReport is public, so tests can bypass the modal dialogs.

The test should call WriteReport on a listing and wait for ReportWritten. It should check the failure is empty and the opener received the path. It should also check the PDF holds the summary page plus one page per night. The "/Count 2" check covers a single night. Cancellation and the reversed ordering in ReportForTheDoctor would deserve a look too.